The vehicle register tests each carry their own copy of the same helpers: opening the register from the main window and leaving it, inserting a hire, writing a test photo, reading a photo's size, listing photo files and counting hires. The fee-item and photo tests repeat much of this with small differences. The duplication makes the tests longer and lets them drift apart. The register tests should share one fixture for these steps, and the car tests should check moved hires and photos more strictly than they do now, without changing what they cover.

Today `CarTest` derives from `AppFixture` and defines its own `C()` accessor and an `inRegister` that waits for `frmCar` to show, runs the body, and clicks `BtnExit1` if the window is still open. It also has `addHire`, which always uses customer 'C1'; `makePhoto`, which treats keys that start with a slash as paths; `photoSize` through `QImageReader`; `photos`; and `hiresOf`, which counts rows. The cost test has a near copy of `inRegister` that switches to the fee page and leaves with `BtnExit4`. The photo tests use a different base and their own stale-photo helper. These are the same actions written three ways.

I plan to move the car tests onto the shared register fixture that the cost and photo tests also use. That fixture should give me `C()`, a way into the vehicle register (`inCars`), an `addHire` that takes a car, a customer and an optional finished flag, `storePhoto` for a file in a given folder, `makePicture` for a file to pick, `pickPhoto` to answer the file dialog and press the button, and `columns` in place of `RowsText(db(), ...)`. I am not adding more local helpers. The point is to have one definition each. The car file keeps only what belongs to it: `addCar`, `select`, `save`, `stored`, and a one-line `photo` that returns `bmpInfo` for a key under `CarPicDir`. How `inCars` leaves the window should be checked once in the fixture, since the old local version clicked `BtnExit1` only when the form was still visible.

Some assertions become stricter. The key-change test compared `hiresOf(newKey) + hiresOf(oldKey)` with "20". That is string concatenation, so it only checked that the counts looked like "2" and "0". Listing Leaso's CarID column and expecting newKey twice says directly that both hires, finished and open, moved to the new key. Likewise "bmp 40x30" checks the format as well as the size, so a moved file saved as something other than a BMP would be caught. The refused-edit test now expects the Leaso column to read exactly "ab1", not a count of one.

Edge cases need care. The key-change test once wrote the photo for the new key at 5×5. It now uses the fixture's default size. That should not matter, because only the surviving file's size is checked, and it must be the old 40×30 one that overwrote it. The picked file for the photo page used to be built through the slash branch of `makePhoto` under `dir()`. Now it comes from `makePicture` with the same BMP format and 12×9 size. `openFileAnswers << picked` followed by a click collapses into `pickPhoto`, and that should queue the answer before clicking, in the same order.

The other register tests change along with this file. The cost test drops its own `inRegister` body and wraps `inCars` with the page switch. The photo tests reach the forms through `C()` and `U()`, use `storePhoto` in place of the stale-photo helper, and use `addHire` in place of a raw insert. Since `addHire` loses its customer default, every caller passes a customer, and "C1" keeps the car tests as they were.

All the car tests should pin the same behaviour as before. The state-change case table stays as it is. After a key change, the hires and photo move but the fee item stays under the old key. A refused or failing edit leaves rows, hires and files untouched and no transaction open. On the photo page, the save goes under the selected key and a delete is allowed only when the car has no hire, not even a finished one. Only the plumbing and the precision of the checks change.